The SysInfo launcher test does its own file handling. It writes the registry store through a QTemporaryFile and reads the run log with a hand-written QFile helper. The shared test helpers already do both jobs. The test should use them and keep its files in its own temporary directory, so it is shorter and consistent with the other tests.

Right now runs() opens ran.log with its own QFile and returns either its contents or an empty array. The data-driven case writes the store into a QTemporaryFile, checks open, write and flush, and hands that file name to RegFileStore. The test helper header already has test::readFile, which returns the whole file or a null array, and test::writeFile, which creates or replaces a file and checks the write with QVERIFY. I can use both here and drop the QTemporaryFile include.

For the store I use path("machine.reg") inside m_dir rather than a separate temporary file. Every file then sits in the directory the fixture already owns. writeFile truncates, so each data row replaces the previous row's store. One thing to check: QVERIFY inside writeFile returns only from the helper, so a failed write probably does not stop the test slot. A failure still gets reported, though, so that seems acceptable. The test's assertions stay the same.